Thumbnails and pictures are loaded from paths given as Unicode text. A file whose name is not valid UTF-8 may then not be opened, even though the file list shows it. Loading should take the file name's exact bytes, so every listed file can be read, including its strip thumbnail.

Today viewer::LoadScaledPicture and PictureSize take a QString path, and the strip's fill takes a QStringList. A name made of bytes that are not UTF-8 probably cannot survive the trip through a QString: once encoded back it may no longer match the file on disk. The file list already keeps the native bytes, as namesThatAreNotUtf8 shows with NativePath. So I am moving the loaders and StripPictures::Fill to take QByteArray paths. I am not converting back and forth inside the loader, because that would put the same loss in a new place. Callers that hold a QString, such as this scaled-picture test, the benchmark and the strip tests, wrap their paths in QFile::encodeName. Diagnostics print the bytes directly.

The test for non-UTF-8 names should also settle the strip and check that slot 0 is not null and matches a one-by-one decode of the same bytes. Any other callers of these loaders still need checking, and the test for the huge file should confirm that decoding reads only what a picture of that size would need.